Two property pages, the set-time page and the week calendar page, each carry their own copy of the code that reads the node's clock and fills in its date and time fields. They should share one routine. The behaviour must stay the same, and any later page that shows the node clock should reuse it.

Today CPage4PropPage::RefreshLive and CWeekCalendarPage::RefreshLive each read kIndexClockNow through ReadNv into a local buffer of their own capacity. When the read returns 0, they set the date and time fields with NodeDateText and NodeTimeText. When the read fails, they leave the fields unchanged. The formatting helpers already live in the node clock source, so I am adding the shared routine there. It takes the page and the two control ids, so each page keeps its own ids. ReadNv is a page member, so the free function reaches the node through NodeOf(page).Read instead. That is why it needs the property page and node I/O headers. I still need to confirm that NodeOf(page).Read returns the same status as ReadNv.

In the header I forward-declare fw::CPropertyPage so that the framework header does not spread to every place that includes the clock header. The buffer is sized by kClockReadCapacity. The week calendar page still needs its own buffer for the state read that follows. A test should pin two things. A successful read fills both fields in the existing date and "h:mm:ss" formats. A nonzero return leaves the previous text untouched.